The main-window test fixture can't drive the output table. It has no way to load a picture without the file dialog, type into a cell the way the grid commits it, or see which follow-up messages the window handles. Without that, the typed-value chains (sizes, resolutions, marker distance) go untested.

Right now SetUp builds a plain TFMain, and Start runs FormCreate and drains the queue. A test can only watch the initial tables, because the table fills only after a picture loads. Picture loading goes through BPictClick and the open dialog, which tests can't drive. So I'm splitting the acceptance part of loading into its own AcceptPicture so the fixture can hand over an in-memory gray QImage of a chosen size with a fake path. StartWithPicture then runs the queue and clears the record, so that loading's own messages don't pollute what the tests assert.

To see the chains, I'm having the fixture create a RecordingWindow that overrides WndProc to log each message before delegating. Asserting the message sequence is more precise than checking only the final cells. Type goes through OSetValue exactly as the grid commits an edit, runs the queue, and returns the possibly normalised text. Tests should pin the exact CC/RS sequences and the rounded cell values.